The internal logging helpers in basekit depend on the public vekton types header only to name LogLevel, so the internal layer leans on the public API. basekit should stand on spdlog's own levels, while the public setLogLevel keeps accepting LogLevel as it does today.

Today basekit's setLogLevel takes a LogLevel and casts it through int to spdlog's level_enum. parseLogLevel upper-cases the text and matches it against a table of names, letters and digits, returning a LogLevel, with INFO as the fallback. getLogLevel already returns a plain int. I want basekit to speak spdlog::level::level_enum directly. The header then needs spdlog/common.h in place of vekton/types.h, and setLogLevel becomes a direct spdlog::set_level call. In the parse table, FATAL maps to critical. I could keep LogLevel in basekit and convert inside it, but that keeps the include I want gone. So the int cast moves into the public norvalis::setLogLevel, with a comment that LogLevel values 1 to 6 are spdlog's debug to off.

That public header is marked VEKTON_API, and so are the other public symbols that need it. Every caller of parseLogLevel now gets a spdlog enum, so those call sites still need a look. The parse test should pin each name, letter and digit to its spdlog level, including fatal to critical. It should also check that near misses such as "warning", " WARN", "00" and "7" fall back to info, and that only length bytes are read.